In the GDI+ text renderer's DrawTextBox, the local holding the bitmap's pixel format is named `format`. That name is ambiguous in a text-drawing routine and probably clashes with or shadows another format-related name there. It should get a clearer name, with rendering behaviour unchanged.

DrawTextBox picks PixelFormat32bppPARGB when box.premultiplied is set and PixelFormat32bppRGB otherwise. It stores the choice in a local called `format` and passes it to GdipCreateBitmapFromScan0 over the caller's surface pixels. In a function that goes on to draw text, `format` most naturally means a string or text format. So this name is likely to be misread, and may shadow a string-format object or helper used later in the function or elsewhere in the class. I still need to check that against the rest of the file. I'll rename the local to `pixels`, since it describes the pixel layout of the wrapped buffer.

The new name sits beside `surface.pixels` in the same call. That is only member access, so it causes no ambiguity for the compiler, though a reader should not confuse the two. Nothing else changes: the same ternary, the same arguments and the same early return when target.p is null. I'll search for any other use of the old local name in the function. Existing tests that render both premultiplied and opaque text boxes should pass unchanged.